The signal chain currently skips the transformers and the input stage entirely. The input transformer, the input tube stage, the output transformer and the extra transformer of the third circuit are either absent or passed over, and their parameters do nothing. The chain is supposed to run audio through the input transformer, then the input stage, then (on circuit 3) a fixed, fully driven extra transformer, and through the output transformer near the end. Each of these has to draw on the shared power supply, follow seeds, circuit, device age and drift, and report its latency. Without them the plugin does not sound like the modelled hardware.

Right now SignalChain::prepare and prepareSections ignore transformerSubSteps. seedAll and applyVariation ignore trueRail. applyDriftToTransformers is empty and getSectionLatency returns 0.0. The first stage loop in process only runs while the filter is pre-transformer, and it only applies the filter. So there is nothing between the input and the remaining chain, and the output end has no transformer either. The header already has the names applyDriftToTransformers and extraTransformerActive, which shows that these sections were planned but never wired in.

I need to add members for inputTransformer, inputStage, outputTransformer and extraTransformer. Each needs prepare, reset, seeding, circuit selection and device-age plumbing. Oversampling is the awkward part. The chain already runs at the oversampled rate, so every section's own oversampler must stay off. keepOwnOversamplersOff will now also turn off both cores of all three transformers and pin the input stage to index 1. I set inputStage.externalOversampling before its first prepare so it never builds oversamplers at all, and I set it again after prepare in case prepare resets it. The input stage needs a block size, and I keep 16 * maxBlock as maxOversampledBlock so reprepare can reuse it.

The supply ordering matters. The input stage is block-wise, while the rest of the chain is per sample. If the input transformer wrote its load to the supply directly, its draw would land ahead of the input stage's and out of sample order. So I set deferSupplyLoad on the input transformer. The first loop records its deferred loads and core magnetisations into taps for each sample, and the second loop adds them together with the input stage's per-sample loads through powerSupply.addLoad. The same taps feed the stray-field coupling: the output transformer cores get 1e-4 times the input transformer's magnetisation as externalField. I rebuild the first loop so the pre-transformer filter keeps its existing behaviour. It still advances filteredBeforeTransformer one sample at a time and stops as soon as isPreTransformer goes false. The input transformer itself now runs on every sample.

The extra transformer takes no parameters. It is configured once, guarded by a flag so re-prepare does not repeat the setup: stage position 1, circuit 3, model 4, drive 100, enabled. It gets its own seed, XORed with a constant, so its tolerances do not mirror the input transformer's. It runs after the input stage only when extraTransformerActive is set. How hard it works, measured as the ratio of smoothed core level to input level, becomes inputStage.extraTransformerLoad for the next block. That keeps the feedback causal without interleaving the two block-wise sections. The ratio is guarded to zero when the input sum is tiny. applyCircuit resets the extra transformer when circuit 3 is chosen, so stale state is not replayed, and it clears the load either way.

Drift reaches the transformers through DeviceAge::transformerTrims. These are computed from heat times warmup times the age row's heat column, and applied to every core. Latency becomes the ceiling of the input stage's latency plus both transformers' latencies. The extra transformer is left out of that sum, so I should probably check that it adds no latency of its own. applyPendingOversampling also has to forward to the two parameterised transformers. The processor sync needs to set model, drive, enable and termination, with the input stage's drive fixed at 100.

Tests should check several things. Reported latency should match the actual delay of an impulse. Circuit 3 should change the output and other circuits should not. Supply load should include the input transformer's draw in sample order. Different seeds should give the extra and input transformers different responses. Re-preparing should not rebuild any section's own oversamplers.